A few lines in the test sources run past the column limit that the project's formatter enforces. There is an over-long folder loop in the corpus round-trip test and an over-long assertion message after it. Other test files have the same problem with builder chains and access specifiers. The goal is to bring these files into line with the formatter, so that running it gives no changes and reviews see no layout noise. Test behaviour must not change.

In this test file, IntactCorpusFiles loops over two folders: the pngsuite folder under TAVLO_TEST_DATA_DIR and TAVLO_PNGSUITE_DIR. The range-for header puts the braced list of both paths on one line, which goes past the column limit. Further down, the round-trip test for every filter and interlace method has an ASSERT_TRUE(again) with a long streamed message naming the path, filter and interlace, and that line is also too wide. The fix is to break these lines where the formatter itself would. The braced folder list moves under the loop header. The streamed message goes on a continuation line below ASSERT_TRUE(again).

I keep each expression exactly as it is, with no renames, no helper for the folder list and no shortened messages, so the change is purely about layout. The same reflow applies in the other test files: the ofstream write call, the builder chains, the Gama helper and the case table, plus the indentation of the protected specifier. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.